The CLI command tests carry more than they need. One table entry spells out every positional field just to set an environment string. The localisation check loops over four language/unit pairs, and those pairs mostly re-test name lookup that the unit catalog's own tests already cover. I want the CLI tests trimmed to what the CLI adds: exit codes, output, and that `--lang` actually reaches unit names. The suite should stay readable and not duplicate coverage held elsewhere.

In AnswersAndExitCodes, the "categories" case that runs with `ZELVANE_BUNDLE_DIR=/nonexistent LD_PRELOAD=` has to list its exit code 0 and two `std::nullopt` placeholders before it can reach the environment field. The filler hides the one thing the case is about. The table's row type appears to be an aggregate, so designated initializers (`.arguments`, `.environment`) can name just the fields that matter. This assumes the exit code defaults to 0 and the expected texts to nullopt, and that `arguments` and `environment` are the actual member names. Both still need a look at the struct before I rely on them.

In CatalogAndRegionsAsJson there is a loop over pt-BR/km, th/wa, de/ft_us and ja/km_h. Which source each name comes from, CLDR or the data, is really the catalog's concern. From the CLI side, the only question is whether `--lang` is passed through to the catalog. So I'm replacing the loop with a single check that `--lang pt-BR units length --json` names km "quilômetro". I'm also adding a comment saying that the catalog test owns the broader coverage.

Before dropping the th, de and ja cases here, I need to confirm that UnitCatalog's tests really exercise names that come from CLDR and names that come from the data. The related test files are being consolidated in the same way at the same time. Nothing else in this file changes. The presets assertions that follow stay as they are.